The command-line tests in this file each carry their own copy of the code that runs a tool in-process. That copy is a result struct holding status, stdout and stderr, plus a template that builds argv and captures both streams. Other test files already use a shared result type and runner from the test support code, and this file has drifted from them. Move it onto the shared helpers so there is one way to run a tool in the tests, and so changes to the tool signatures land in one place.

Right now this file defines its own Result with status, out and err, and a Run template that turns a vector of strings into a const char* argv, runs the command against two ostringstreams, and packs the result. Extract, Info and Conv each take their args by value, insert the program name ("mektarn", "d88info", "d88conv") at the front, and call Run. Extract also switches the current directory to the scratch dir and back around the call. Another test file already aliases Result to testing::RunResult and calls testing::RunCommand with a program name and the args. That is the shape I want here too.

I'll alias Result to testing::RunResult and drop the local struct and template. Each helper then calls testing::RunCommand with a lambda, the program name and the args. Because the runner prepends the name, the args can be taken by const reference. Info used to pass RunInfo directly. Elsewhere RunInfo is called with an extra width argument, so it probably has a defaulted parameter, and a bare function pointer would not fit the runner's four-argument call. Wrapping it in a lambda like the others avoids that. Extract keeps its change into the directory and back, unchanged.

Other tests in this file still use r.status, r.out and r.err. RunResult needs to supply those members. It probably has more, such as the written bytes the conv tests check, and I should confirm that. The existing tests are the check: they should pass unchanged, with the same argv[0] in every error message, such as "d88conv: ...".